With the large font, the spin edit box is too cramped. Three-digit values do not fit in the text area beside the up/down buttons, so part of the number is clipped. The whole value should be readable at that font size, and the control should keep its overall width.

Today Win32SpinEdit::place scales ButtonWidth (17) by the DPI and sets the edit's font. It then gives the edit whatever width is left of the rectangle after the buttons. The edit keeps its default left and right margins, which are probably sized from the font. With the large font, those margins plus the wide button strip leave too little room for three digits. Widening the whole control would push the layout around, so I take the space from inside it instead.

I narrow ButtonWidth to 15, which still scales with DPI. I also send EM_SETMARGINS with margins of 1 on both sides after WM_SETFONT. The order matters, because setting a font can reset the margins. Both MoveWindow calls still split the same rectangle. I still need to check that 15 leaves the arrows usable at 96 DPI. A test should check that a three-digit value fits in the edit at the large font across common DPIs.